Building the grating form's pictures costs work up front, before the form is ever shown. The three drawn pictures on Panel2 get rendered while the form is being built. They should be made only when the form is first shown, so that building the forms stays cheap.

Right now TForm8::buildPictures sets Image2, Image4 and Image3 and gives each one its Bitmap at once. The bitmaps come from drawGratingUnderGlass, drawGratingFocusing and drawGratingPathDifference. So all three are painted during construction, even if the user never opens this form. Other forms are getting the same treatment through onFirstShow, and I'll use that here too. Each control still takes its geometry at construction, so the layout doesn't depend on the pictures. Image3->Stretch and the Panel2 resized handler that reshapes Image3 stay as they are. Only the three Bitmap assignments move into the deferred callback, with the same sizes as before.

One edge case matters. Before the first show the images have no bitmap. The resize handler only calls setGeometry, so that should be harmless, but it is worth checking that TImage paints nothing odd when its bitmap is empty. A test should check two things. Before the show, all three bitmaps are null. After the first show, they have sizes 300×200, 300×250 and 370×450. A test should also check that a second show does not redraw them.